The search window has no narrow interface that search code can use to update the UI. Search logic should be able to set progress bars, show or hide controls, enable or disable them, and reach the message log, all through the window. Progress values come as 64-bit counts, may overshoot the total, or have a zero total.

Today the search code probably touches widgets such as prgress, prgress2, stopbutton, searchbutton and criteria directly on vantrel3, which ties search logic to the widget toolkit. I want a host object, returned by w.host(), that addresses controls by a Control identifier. It offers SetProgress, Show, Enable and Messages. Routing every call through one interface seems better than handing out widget pointers. It keeps the toolkit out of the search code and gives one place to handle scaling.

The tricky part is SetProgress. Done and total are 64-bit and can go past the gauge's int range. So I scale done/total onto GetRange() without overflow: 3<<40 over 4<<40 must give exactly three quarters of the range. Done greater than total clamps to the full range and must not assert. A zero total sets zero and avoids dividing by zero. Messages() must return the very same object as the test fixture's messages. The test should pin down all of this, plus the Show and Enable effects.